The recursive folder walk reaches files by their full paths. In deep trees those paths can grow longer than the system accepts, and the files can then be neither opened nor analysed. Files deep in a tree should load the same way shallow ones do, and so should archives.

Right now ImageFile::Open takes a PathText only. It closes whatever was open, makes the SystemFile if it does not yet exist, opens it with denyWrite, and then checks the OpenStatus, throwing ImageReadError from ReasonOfOpenFailure when the open failed. The walk is changing to hold each folder open as a FolderHandle, and SystemFile is getting an OpenAt(folder, name, denyWrite). ImageFile needs a matching overload so that a walked file can be opened relative to its folder. I'll split the current body in two. ClosedSystemFile does the close and lazy creation and returns the file. UseSystemFile does the status check and everything after it. Both overloads then share the same failure reasons and the same Opened path, and the two error paths can't drift apart.

On POSIX, OpenIn uses fstatat and openat against the folder descriptor. On Windows, OpenAt just joins the folder's Path with the name, so long paths are not helped there. ReadArchive needs the same folder overload. Tests should check that a file nested past the path limit opens through the folder. They should also check that a missing name throws the same ImageReadError reason as the path overload does.